After the tournament is reloaded, the desk's rubber panel should always describe whatever the match list has selected. That includes the case where the selected match was played in the meantime and has dropped out of the list, so the panel must not keep showing a match that is gone. Closing the tournament should leave the location filter holding only its empty "all" entry, with no leftover locations. The keyboard and screen-reader check should also cover a logged-in desk, so that the Tab chain and control names are verified in the state operators actually use.

Today the desk tests cover the location filter and search on the demo league, and a court strip that survives a refresh. No test selects a match and then reloads a tournament in which that match has changed. When a reload finishes, the list rebuilds. If the selected match is now finished it probably disappears from the list, and its selection goes with it. The panel learns about its match through `PlayerMatchesChanged`, and nothing currently checks that the last such signal after a reload carries the list's real selection rather than a stale pointer into the old tournament. The location combo is similar. Nothing checks that closing the tournament clears it back to its single entry, whose data is null, with index 0 selected.

To drive a realistic reload I build the demo league again for today, find the selected match by `ID`, and give it a `Winner` of 1. I then script the planner to answer `SENDTOURNAMENTINFO` with the gzipped, length-prefixed body and call `RefreshTournament`. This goes through the real request path instead of poking the model directly, so the order of load, list rebuild and signal is the one users get. A `QSignalSpy` on the window lets me compare the last emitted `TMatch*` with `lists->SelectedMatch()` and require both to be null. I also assert beforehand that the match still exists and is finished. That way a failure points at the panel and not at the scripted data.

Two edge cases matter here. First, the spy must not be empty: if no signal fires, the panel silently keeps the old match, which is exactly the problem. Second, the combo must hold more than one entry before closing, or the check after `Close` proves nothing. After closing, I check `count`, `ItemData(0)` and `ItemIndex` together, because a combo can be one entry long and still point at a freed location or select -1.

The accessibility test needs rework as well. It currently walks the Tab chain on a desk that has not logged in, and checks the combo's name "Location:" at the end. On Linux a combo box is named by its current text once it has one, so on a logged-in desk that check would fail for reasons that have nothing to do with the label relation. I move the name check to before login, where the label is the only source of the name. I then log in and walk the chain over a populated window. Before login I also pin down that the court overview has no Tab focus: without courts the strip has no height, and a zero-height stop in the chain would trap keyboard users.

Some related work goes in alongside this. The session installs a receive handler that accepts pushes and otherwise ignores them, so a planner's push waits for the operator's refresh and does nothing on the push thread. `RefreshTournament` reports a failed request while the window is still disabled, and reports load errors only after it is usable again. There are also tests for the header sort arrow direction and for images behind every named index.

The new test should pin down that, after a reload, the panel's last signal equals the list selection, even when that selection is now null. It should also pin down the combo's single null entry after closing. The accessibility test should pin the empty combo's name before login and the court strip's focus policy without courts.